When a USB serial adapter is pulled out while the reader library is in use, the library probably keeps holding the dead device. Reads may stall until their timeout, and nothing recovers when the adapter is plugged back in unless the application opens the port again. The read that notices the loss should fail at once with the device-lost status and let go of the device. It should tell the application once that the reader was lost, and keep failing fast while the adapter is away. When the adapter returns, reads should resume on their own and report that the reader is back. Closing the port afterwards should still succeed.

This test file already drives the serial library through LibraryReader, the tool's own binding. The library is loaded by bare file name, and a pseudo-terminal plays the module. Its existing cases cover formats and the whole window. None of them shows what happens when the device under the port disappears and comes back. That is the everyday failure of a USB serial adapter, and it is the behaviour I am about to give the library, so I want a test that fixes the contract from the outside, through the same entry points an application uses.

To model an adapter I point the device mapping variable at a temporary folder with the pattern module{n}. Port 1 then resolves to a symlink named module1, which points to a pseudo-terminal's slave. Pulling out means hanging up that terminal and removing the link. Plugging in means creating a fresh PseudoTerminal and linking module1 to it. A new pseudo-terminal gets a new slave path, just as a replugged adapter can come back as a different node behind a stable name. That way the library cannot get by with reusing its old descriptor.

The contract I want, step by step, runs as follows. After a normal open and one good read, the process holds a descriptor on the first slave. I check this by scanning /proc/self/fd for a link target equal to the slave path. After the pull, the very next request returns the device-lost status, 2, in under 100ms, and the descriptor is gone. The link notifier fires exactly once with up false. Its text starts with "port 1 (<link>): the reader was lost (", and the part after that is left free for the system's reason. Five further reads while the adapter is away must each fail with the same status, also under 100ms, and must add no event. Otherwise an application polling a missing reader would be flooded with messages or blocked on timeouts.

For the return, I start the module emulator on the second terminal before linking it, so a reply is ready when the library reopens. Then I poll reads for up to 5s. The first success must come within 2s, without calling initCom again. It must raise a second event, exactly (true, "port 1 (<link>): the reader is back"), and the next read must also succeed. Bounding the time matters because the library has to retry the open on its own schedule, and the test should catch a retry that is too lazy. I do not want to fix the exact interval in the test.

The last edge case is closing while lost. After a second pull, one read reports the loss and adds the third event, which is down again. closePort must then return 0, because the application did open the port and should be able to close it cleanly even though the device is gone. A second close, and a read after it, must both return the port-closed status, 1, rather than the lost status. That keeps "you closed it" apart from "it vanished".

Throughout, the problem notifier must stay empty. Losing and regaining an adapter is reported through the link events, not as a problem. The library's serial layer, its device listing and the CLI change alongside this, and they have their own tests. Here I only need the two status constants, the timing helper, the descriptor check and the new slot, and I must make sure the chrono literals and includes the test relies on are available in this file.